The solid-box draw command (opcode 57) does nothing today: the executor reports it as not built. Game code that asks for a filled debug box in one colour gets nothing on screen. It should draw the box with the requested culling and depth-test behaviour.

Right now opcode 57 maps to OpNotBuilt, and the note on it says it is waiting on NorvexRenderer::DrawSolidBox and the built-in shapes. Nothing on the renderer side can draw a box. So I need a render-thread entry point on NorvexRenderer next to GetPresenter: DrawDebugBox, which takes a BoundingBox4, a Matrix, a colour Vector, a cullSide byte and a depthTested flag. It scales the unit cube over the box and places it with the matrix. On culling, a cullSide equal to the view's mirrored flag culls clockwise faces, and any other value culls counter-clockwise. That way the caller doesn't have to know whether the view is mirrored.

The unit cube probably comes from a static shared-geometry set owned by the device manager. That set has to be made at InitDX and again after each device reset, and released before the reset and at CloseDX. The executor gets OpDrawSolidBox, which reads the payload in order (box, matrix, colour, cull byte, depth byte) and calls the renderer only when every read succeeds. A test should check that the payload is consumed in full and in that order, and that a short payload skips the draw. It should also check both cull directions for mirrored and unmirrored views, and that depth testing is off when the byte is zero.